A database path passed from Python as a str that the file system encoding cannot round-trip, such as one holding undecodable bytes, does not reach the file system as os.fsencode would give it. The collector and engine should open and size the file named by those native bytes, and show the path readably in logs.

Today the collector keeps `db_path` as a plain `std::string`. `status()` compares it to ":memory:" and hands it straight to `std::filesystem::file_size`. So the bytes used on disk are whatever the Python-to-string conversion produced, probably UTF-8, and not what os.fsencode yields. The engine has the same problem through its `db_path`, `Database::open` and `announce_on_journal`. I'm switching the collector side to the path type the other code now takes, which carries `native` bytes for system calls and a `shown` form for display. That keeps the collector consistent with `Database::open(const FsPath&)`.

In this file `CollectorConfig::create` takes the new type. `status()` uses `native` both for the ":memory:" check and for `file_size`, so the memory case still skips sizing. The header default "collector.db" must still build from a literal. The Python binding for create should load through the new converter. A test should pin down that a str with a lone surrogate names the right file, and that the size is reported for it.